The side panel's sources list only shows folders, registry and WIN.INI. Scheduled tasks need their own group, with a label, an info image and two filter boxes that are not all checked at start. The panel needs room for that group without the information section colliding with it.

Today kGroupLabelIds and kInfoImageIds hold three entries: folders, registry and WIN.INI. Code that loops over groups indexes them, for example OnCommand maps each info image to Command::ExplainFolders plus the group index. A fourth group for tasks, with new control ids kIdGroupLabelTasks and kIdInfoImageTasks, has to be added to both arrays so group index 3 gets a label and an image. The menu has no fourth explain command, so clicking the tasks image should call ExplainGroup(3) directly instead of extending the Command arithmetic. That handler is probably still reached from the group loop too, so I need to check that the loop bound does not also execute ExplainFolders + 3.

Two more filter rows push the sources section down. I move kInformationHeadingTop from 452 to 500. I also shrink the gap between groups from 4 to 2 and shorten the tip text and move the link up so the panel still fits. The legend ids shift to make room for the new filter ids. ToggleSection and the accessibility label list both need the new ids. A test should check that all four groups render, that toggling hides the tasks controls, and that the filters' initial check states follow checkedAtStart.